The sound-server tests only ever run against a private PulseAudio daemon, yet most desktops now run PipeWire, with its PulseAudio service in front. Bugs that show up only there, such as different resampling or a different stream path through SDL's PipeWire driver, go unnoticed. The test helper that owns the private server should also be able to bring up a PipeWire stack in the same isolated way, with the same two sinks. Every sound-server test should then run on both servers. The daemon's debug logging, sink rewinding and real-time scheduling should be settable before it starts.

Today PrivateSoundServer takes only a folder, and `start(bool debugLog)` launches one PulseAudio daemon whose socket is `native` inside that folder. `address()` builds "unix:" from that path, and `useInThisProcess()` sets $PULSE_SERVER and removes $SDL_AUDIODRIVER. Nothing in it can describe PipeWire, which needs several processes: a private session bus, the daemon itself, WirePlumber and its PulseAudio service. A client reached through SDL's PipeWire driver also has to find the runtime directory.

I'll add a `Kind` enum passed to the constructor, defaulting to PulseAudio so existing callers don't change. The PipeWire processes beyond the main daemon go in an `m_helpers` vector, so that kill and the destructor can tear them down along with it. That teardown still needs checking in the implementation. The pulse socket under PipeWire lives at `pulse/native` inside the folder, so I'll factor the path into `socket()` and have `address()` use it. `useInThisProcess()` will also set $PIPEWIRE_RUNTIME_DIR. A private `startPipeWire()` holds the launch sequence, and `waitForAnswer()` carries the shared wait of up to 10 s for either kind.

The single boolean on `start` doesn't scale. I also want rewinding sinks, which match a real card but leave gaps in the monitor, and real-time scheduling. So these become a `Settings` struct set through `configure()` before `start()`, with every field defaulting to false. The PulseAudio tests keep their current behaviour that way, and `start()` takes no arguments. Any caller that passed `debugLog` needs updating to call `configure` first.

The tests become parameterised over Kind. Both the fixture's SetUp and the global listener must unset PIPEWIRE_RUNTIME_DIR so one test's server doesn't leak into the next. PipeWire resamples to its sink's 48 kHz, so the sample-exact unity-gain test is skipped there. The peak bound in the overlapping-clips test is relaxed on PipeWire to stay just below full scale, since resampling makes the limited mix ring a little above its level. A helper that reads sink state out of `sinksJson()` will let the tests check RUNNING/SUSPENDED on either server.